A competitor's frequencies in the person form lock once rounds have been prepared. The only way to change them is the frequency-change action. That action asks from which round the preparation should be cancelled, then unlocks the fields, and the new frequency must be saved with the contest. No regression test covers this path.

I want a test that pins it down:
- the fields start locked;
- the proposed round is the first one without scores;
- confirming unlocks both frequency fields;
- a typed frequency is stored;
- prepared rounds from the proposed one onward are cancelled.

The person-form tests so far cover cases like the exchanged competitor being shown and saved in registered order. None of them reaches the locked-frequency state, because that needs a contest with prepared rounds and at least one scored round. Building that by hand in each test would be noisy. I'll use a scored-contest fixture instead. It lets me set each competitor's `frequency1` and lay out rounds as groups of pilot numbers, with `roundHasScores` flagging round 1 as scored. I save that contest to a file in the temp dir so the form's save goes to disk, and I can reload it afterwards with `RepriseFic`.

The flow has nested modals. Inside the `PersonFormDialog` handler, I first record that edit 550 is disabled. Then I register a handler for the change dialog before clicking control 539, since that click opens it modally. In that handler I expect field 680 to propose "2". Round 1 has scores, so 2 should be the first round whose preparation can be dropped. Then I confirm with 684. Back in the form, I check that both 550 and 551 are enabled, type "35.2" and press OK (538). I keep the field states in captured flags rather than asserting on them inside the lambdas, so a failure is reported clearly after `runPersonForm` returns. That call should return pilot number 4.

The assertions after reload check two things. `findPilot(4)->frequency1` should be 35200, which confirms the MHz text is converted to the stored unit. `lastPreparedRound` should be 1, which confirms round 2 was really cancelled and not just unlocked in the UI. One edge worth covering is that the scored round survives. Expecting 1 rather than 0 checks that, so I don't need a separate test for it. The fixture header has to be included.